When a song runs longer than a WAV file can hold, qdv-render gives no warning up front. A MIDI file whose end-of-track lies very far out, for example, sets it rendering for minutes before the output can fail. Instead, such a song should be refused before any rendering starts. The refusal should exit with the file-error code 3, leave any existing WAV untouched and create no new file. The message should give the song's length and the most the WAV can hold, in hours, minutes and seconds, for the chosen sample format, channel count and rate. The help text should describe this as well.

Right now main sets up the WavWriter with keptChannels, which is the plug-in's output count capped at two. If an output path is given, it opens the write path and then renders. Nothing compares the song's length with what a WAV file of that format and channel count can address. An oversized song probably renders for a long time and only fails once a write can no longer succeed. The user pays the full rendering time for a file that cannot exist.

I want the check before wav.open, so that a refusal creates no temporary file and leaves the target as it was. The song's length is the larger of song.endFrame and the last event's frame plus one. The end-of-track can lie beyond the last note, or fall before it, and either way the longer one counts. I still need to confirm that song.events cannot be empty at this point, because events.back() relies on that. I compare the length against WavWriter::maxFrames(keptChannels, format), and only when outPath is not empty, since without an output nothing is written. The alternative the code already suggests is to let the failed write end the render. That still costs the whole render, so the help text says the render ends at the first failed write and adds that an oversized song is refused up front.

The message should read in human terms, not raw frames. I am adding a small durationText next to clockText. It floors the seconds, clamps negative values to zero, prints hours only when there are some, and prints minutes when there are hours or minutes. The result looks like "155 h 20 min 40 s" or "12 s". I name the format with formatName, say mono or stereo from keptChannels, and give the whole-number sample rate. The exit code is kExitFile.

qdv-host needs the same guard against its setup.length for each of its outputs, both the all-outputs file and the stereo file. A test should use a tiny MIDI file with one-tick quarters and an end-of-track 0x0FFFFFFF ticks out. It expects exit 3, "the song lasts 155 h 20 min 40 s (to its end)" and "at most 3 h 22 min 53 s of 32-bit float stereo at 44100 Hz". It also checks that the earlier out.wav is unchanged, that no new names appear, and it runs under a CPU-time limit so that rendering instead of refusing shows up as a failure.